When a fresh backup copy does not match the installed add-on folders, it should be removed and the user told "the backup copy did not verify; nothing was changed". If the data folder sits below a folder named wtf, for example a home folder with that name, this probably fails today. The half-made copy stays in backups and the user gets a file error instead.

In make_backup, once the copy's hashes differ from the installed ones, the code calls fsx::remove_tree(folder) with no base. Then it returns either a file failure or copy_not_verified. My reading, which I still need to confirm in remove_tree, is that without a base it judges the whole absolute path. So any folder named wtf anywhere above the copy looks like a game settings folder, and it refuses to delete. That name only matters below our own data folder, not in the user's home path. Other calls in the same function, such as write_atomic, already take ctx.data_dir. Passing ctx.data_dir here as well limits the check to the part of the path below the data folder. I prefer that to loosening the guard inside remove_tree, because other callers may rely on it. I should also look for other remove_tree calls that leave out the base.

The test has to force a copy that fails to verify. A symlink from an add-on folder to the backups folder does this: the copy lands inside the folder being copied, so the copy keeps growing and its hashes never match. I run it once with a plain data folder and once with the data folder below tmp/wtf. In both cases I check the exact error text and that the backups folder ends up empty.